The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: the DiagnosticsLog header sits above headers that should come before it. Some lines run past the column limit, and stray blank lines sit before the end of anonymous namespaces. This makes diffs noisy and the code harder to scan. The test file for the audio archiver, and its neighbours, should be reformatted to the agreed style with no change in behaviour.

In this test file, the DiagnosticsLog include comes before UuidText and AudioFileReader, when it belongs after them. The expression that builds the sample in writeRaw is one long line mixing a 220 Hz sine with random noise. So is the blocked path built from RecordingsFolder::path(), the UuidText-formatted id and the "-我.m4a" suffix. There are also two extra empty lines before the closing of the anonymous namespace. The other sources show the same kind of drift: SessionController, UpdateController and its test all have includes out of order and overlong lines. This looks like a sweep to bring everything in line with the formatter, not a fix for one spot.

I want only whitespace, line breaks and include order to change, with no logic touched. The sample expression must keep exactly the same operands and evaluation, so the random generator seeded with 7 still produces the same data. The path string must keep the same pieces in the same order, because the test relies on a directory sitting where the archive would go. Reordering includes could in principle expose a header that depends on an earlier include. I should probably confirm that everything still builds cleanly. No new test is needed. The existing suite passing unchanged is the check that behaviour is the same.